Each platform back end for the Ctrl-C guard keeps its own copy of the interrupt flag and its own identical copy of InterruptGuard's Pending and Take. We want one shared flag and one copy of that logic. The back ends would then differ only in how they install the handlers, and the two platforms could not drift apart.

Right now this Windows back end declares a volatile std::sig_atomic_t g_interrupted in an anonymous namespace. OnInterrupt sets it and then re-arms itself with std::signal, because the runtime resets the handler before calling it. The constructor clears the flag before it saves the old SIGINT and, optionally, SIGTERM handlers. Pending and Take read the flag, and Take clears it. The POSIX back end has the same flag and the same Pending and Take, only it installs the handlers with sigaction. The part that really depends on the platform is how the handlers are installed, so that is all each back end should keep.

I'll move the flag into the shared header as detail::interrupted. It has external linkage and stays volatile std::sig_atomic_t, so the handlers still only write a sig_atomic_t. It gets defined once in a common source file, and Pending and Take get defined there too, probably. That file has to be added to the build on both platforms. Then both back ends write detail::interrupted in the handler and in the constructor.

A test should show three things. Take returns true once after a raised SIGINT and false on the next call. Pending reports the flag without clearing it. Constructing a guard clears a flag left over from before.